The FITS Header pane in the series sidebar shows the header as one text document. Very large headers, with tens of thousands of cards, do not display well that way. The pane should show every card as its own line, even for huge headers. The lines should stay selectable, and copying should give the selected lines as plain text in header order.

Today the header class keeps a QPlainTextEdit, m_fitsHeaderView, set read-only. Beside it sits m_shownFitsHeaderText, probably a cache of the last text set, so the document is not rebuilt for no reason. A plain text edit lays out the whole document, so a header of tens of thousands of cards is costly. I want a model-backed QListView with one row per card. With uniform item sizes, only the visible rows ever get laid out. That means a new FitsHeaderLinesModel owned by the sidebar, which replaces both the text edit and the cached string, so the header swaps those forward declarations and members.

Moving off a text widget costs two things. First, a read-only text edit lets the user select and copy text for free, but QListView's own copy takes only the current row. So I need extended selection, no edit triggers, and a Copy action plus a key override that join the selected rows in header order with "\n". Select All should also work from the keyboard and from a context menu. Second, the status messages such as "Select a single series…" become single rows. Tests should rebuild the shown text from the rows and check that no row is editable. They should also cover blank cards and text that looks like markup but must stay literal, and confirm that copying puts only the selected cards on the clipboard.